Opening a track file through the byte stream can block. When the path names a FIFO or a device, reading waits for a writer and writing waits on a full pipe, and it does so on the calling thread, which can be the window's. Reading should accept only regular files and fail otherwise. Writing to a non-regular target should fail rather than wait. Page scripts should not be able to open or save the standard-stream names.

Today Open maps each mode to an fopen string ("rbe", "wb+e", "r+be") and calls fopen directly. Opening a FIFO for reading then waits for a writer, and any write can stall. For reading I mean to use io::OpenRegularFile, which returns a descriptor and a status. Ok continues, OpenFailed goes through OpenErrorCode(error), and any other status becomes ZVPT_ERROR_CANNOT_OPEN, which covers directories, pipes and devices. For create and read-write I call ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC myself. After that I fstat the descriptor, and only for a regular file do I clear O_NONBLOCK again, so ordinary files behave as they always have. The descriptor then goes to fdopen with plain "rb", "wb+" or "r+b", since O_CLOEXEC is already set. If fdopen fails I must close the descriptor so it does not leak.

I am not rejecting every non-regular file on the write side, because writing to a device may be wanted. Keeping it non-blocking makes a write it cannot take fail instead of wait. The header comment has to describe this.

The "-stdin", "-stdout" and "-stderr" names come before all of this and should stay as they are. I am exposing ZVPT_IsStandardStreamPath so that CKELMPenCtrl::OpenFile and SaveFile can refuse those names from page scripts. Tests should cover: reading a FIFO returns CANNOT_OPEN without hanging; a missing file returns NOT_FOUND; a regular file still reads and writes; writing to a full pipe fails; and the three standard names are recognised.